The test of how Send_Ping behaves for different device answers runs every scripted case inside one loop in a single test. When one case fails, the report names only that one test. The failing case can only be picked out from the trace text, and no single case can be run or filtered on its own. Each case (device switched off, answers once then never, slow answers and so on) should show up as its own named test in the report, so a failure says at once which behaviour broke. The other table-driven tests in the project are getting the same treatment.

Right now OutcomeByHowTheDeviceAnswers builds a local array of anonymous structs. Each entry holds a name, the scripted replies, the answer delay, and the expected answered flag, ping_res, attempt count and failure message. The test walks the array with SCOPED_TRACE(c.name). For each case it runs Send_Ping against a ScriptedDevice, checks the outcome, and for unanswered cases also checks Ping_Failure_Message against the English table. It works, but gtest sees one test. One failing case makes the whole thing red, and --gtest_filter cannot isolate a case.

Turning it into a value-parameterized test fixes that. The anonymous struct needs a name, PingCase, so TestWithParam can carry it. The array can't stay a plain const array at namespace scope as easily as the other files do it. Some entries are built from local vectors: last_answers is twelve no_data replies followed by one data reply, and there is also answers_once_then_never. So I keep that setup in a function, ping_cases(), that returns a std::vector<PingCase>, and feed it through ValuesIn. The struct, the function and the fixture alias go inside the anonymous namespace. TEST_P and INSTANTIATE_TEST_SUITE_P sit after it, the way the neighbouring tests are laid out.

For test names I use the shared helper in support/case_names.h. The case names here are readable phrases like "answers every request" and "switched off", so test::named_by(&PingCase::name) fits. Other files use numbered_by where the key (a raw line, or a name that may be empty or hold a NUL) can't be made into a valid identifier. The helper has to turn spaces and other punctuation into characters gtest accepts, and keep the names unique. I should check how named_by handles that, since two phrases that collapse to the same identifier would break instantiation.

The body stays the same check for check. It reads c from GetParam() instead of the loop, and builds the English table once per test. The SCOPED_TRACE with the name is now redundant with the test name, but it costs nothing and keeps failure output readable, so I keep it. The separate SwitchedOffDeviceIsGivenUpAfterAboutFiveSeconds test stays a plain TEST, since it checks timing rather than a table row.

Every original case has to run with the same expectations, including the conditional message check for unanswered ones. After the change, the test list should show one SendPingOutcome entry per case under the Cases prefix, with a legible name, and that is worth confirming when I list the tests.